Every refresh pass of the aircraft table costs more than it should. Each pass builds a fresh vector of rows, copies it, sorts the copy, and hands the whole thing to the table model. The model then checks the old rows against the new ones column by column and replaces its vector wholesale. With many aircraft and frequent passes, this churns memory and walks the rows once per column. I want the model to update from rows that are already sorted, in place and in one pass, while views receive exactly the same row insert, remove and changed-cell notifications as they do today.

Right now `SetRows` takes its vector by value. It counts changed cells and builds runs of them in an outer loop over columns and an inner loop over the rows common to the old and new counts. Then it moves the new vector into `rows_`, wrapped in a remove or insert bracket when the count changes, and emits one `dataChanged` per run. The runs go in column order and, within a column, by rising row. The caller in the lifetime code collects the rows, copies them, sorts the copy, and moves it in. Each pass therefore allocates at least two full row vectors, plus the model's run list. The comparison also visits every row once per column, which is poor for locality.

I want the model to take a source vector plus an order of indices into it, so the caller can keep one collected vector and a permutation instead of a sorted copy. The model then works through its own existing rows. For each common position it compares the old row with `source[order[i]]` across all columns, then overwrites the old row in place. Open runs are tracked per column with a start index. Finished runs go into per-column vectors held as a member, so their storage survives between passes. Rows beyond the old count are copied in inside the insert bracket, and a shrink is just a resize inside the remove bracket. `SetRows` stays as a thin wrapper over an identity order, rebuilt only when the size changes.

Going row-major and comparing against the old row just before overwriting it is sound, because each position is compared exactly once and nothing reads that old row afterwards. I keep the runs per column instead of one flat list, and emit them by column and then by row. That keeps the signal order identical to the current one, even though the walk order changes. An open run at the end of the common range still has to be closed at `common - 1` for every column. `changeSignals_` becomes the sum of the run counts, and `changedCells_` counts exactly as before.

The overwrite has to go through a row assignment that leaves the country string alone when it already shares storage with the source. Otherwise each pass would reassign the already shared text for nothing, since a QString assignment only shares the same storage again and the cheap same-storage check in the cell comparison would keep paying off either way. The collection side also has to fill rows in place, keep reusing its vector, and produce the order with a sort that outputs indices. Table row numbers must then be assigned by walking that order. I still need to check that the big table's fill, which reuses the kept rows after drops, goes through the same path.

A test should feed known old and new rows through both entry points. It should pin the exact sequence of `dataChanged` ranges, including runs that reach the end of the common range, and the changed-cell count. It should cover growth, shrinkage with changes in the overlap, and a non-identity order, asserting that `Rows()` comes out as `source[order[i]]`.